Right now only the window can react when the import table changes, and it does so through a hook on the grid view. The load and filter pages should follow the table themselves: its changes, imports and manual time stamps. That way a page works on an import table alone, without the window or the load page in between.

At present the grid sets data_.OnChange to refresh its model and widen columns. It then calls its own OnTableChanged callback so the window can pass the change on to the pages. Detach clears both. That hook ties every listener to the view. A page cannot listen to the table without a grid, and anything that should hear imports or manual-stamp changes has no path at all. The table itself is now getting a list of followers. Each follower has Changed, Imported and ManualTimeStampsChanged handlers. DoChange runs OnChange first and then tells the followers in the order they were added, so the grid's OnTableChanged is redundant.

I'll drop the member, its call in OnChange, its reset in Detach, and the <functional> include. The header comment will say the view's OnChange runs before the table's followers. Whatever code set OnTableChanged still needs a look and should probably move to AddFollower. A test should pin the order: view first, then followers in order. A follower removed during the telling, even by an earlier follower, must not be told again. Imported must reach only the followers.